The check that decides whether a file is a multi-member (mgzip) gzip is guesswork today. It only looks at the file's first 32 KiB for something resembling a second gzip header. So a plain gzip whose compressed bytes happen to contain that pattern is taken for mgzip and then fails to load. A genuine mgzip with a single member, or with a first member longer than the window, is missed. The answer should match what the mgzip reader can actually follow, so that files are routed to the right loader.

Right now `is_mgzip` does one `read` of up to `kProbeBytes` (32768) bytes. It requires the gzip magic at the start and more than 9 bytes read. Then it scans from offset 10 for any position holding the magic, the deflate method byte, and a flags byte with the reserved bits clear. If it finds one, it answers true. Nothing in that test looks at the first header's structure, and nothing ties the candidate position to where the first member actually ends.

That produces errors in both directions. Deflate output is close to random, so a three-byte match plus a lenient flags test will sometimes occur inside an ordinary gzip stream. That file is then reported as mgzip. A plain concatenation of ordinary gzip members also passes, even though it has no 'IG' size subfield. Going the other way, an mgzip with exactly one member has no second header and is rejected. So is one whose first member is longer than the window, because the second header sits beyond the read. The reader needs each member header to carry the FEXTRA flag and an 'IG' subfield with the member's total size, so the check should require exactly that.

My plan is to read one full `kMgzipMemberHeaderSize` header at offset 0 with `pread` and validate the sized header. That means magic, deflate, the extra flag set, reserved bits clear, and 'I','G' at bytes 12–13. I then take the little-endian member size at offset 16 as the offset of whatever comes next. That offset has to fall between `kMemberOverhead` and the file size taken from `fstat`.

If it equals the file size, the file is a complete single-member mgzip. Otherwise I read a header at that offset; another sized member header means yes. Anything else is acceptable only if it is zero padding all the way to the end. I check that in `kPaddingPiece` chunks so a large padded tail doesn't need one big buffer. I reject early when the first byte at the offset is nonzero, which avoids allocating for the common mismatch.

Following the whole member chain would be more thorough, but it costs a read per member on every probe. One hop already rules out coincidental matches, because the offset is dictated by the first header rather than found by scanning.

There are edge cases to cover:
- A file shorter than a header has to return false rather than read garbage. A short-read helper that loops on EINTR and stops only at end of file handles that.
- A partial header at the next offset can still be the start of zero padding, so I shouldn't reject on a short count alone.
- A read of zero bytes there, when `fstat` said more data exists, means the file shrank. I treat that as not mgzip, but the padding loop stops and answers true if reads come back empty.
- The padding buffer is a `std::vector`, so allocation can throw. I turn the function into a function-try-block that maps `std::bad_alloc` to `Error::allocation_failed`, since the function otherwise reports failures through `Result`.

This also needs `<sys/stat.h>` for `fstat`. `only_zero_padding` is reused from the reader, so padding means the same thing in both places. I should check whether the loader tolerates a trailing partial header of zeros the same way.

Tests should cover:
- a single-member mgzip detected as true;
- a multi-member mgzip whose first member exceeds 32 KiB;
- trailing zero padding accepted, and nonzero trailing bytes rejected;
- a size field below the overhead, or pointing past the end, rejected;
- a plain gzip containing a header-like byte run in its payload rejected;
- concatenated ordinary gzip members without the 'IG' subfield rejected;
- files shorter than a header returning false rather than an error.